When I add sources or targets with the count setters, the new items differ from what they become after saving and reloading a patch. A new target gets an own radius of 50 instead of the default 75. Its colour floats are left stale. Its dynamics record has side-chain location 0 instead of the -1 a hard reset leaves. New items should come out exactly as they would reload, so that a save and load changes nothing.

A patch rebuilds the stage from a hard reset. Whatever its lines do not write, such as the own radius of a target on the global radius or the side-chain location of an unused record, keeps the value the reset gave it. setSourceCount and setTargetCount disagree with that reset. They set sideChainLocation to 0 where the reset leaves -1. They give a new target ownRadius 50.0f. They write target.colour directly, so the float components keep whatever was there before. A freshly added item therefore changes on reload.

I'll set sideChainLocation to -1 for both sources and targets. I'll call setColour(0x323232) so the float copies match the packed colour. I'll give ownRadius a shared default, a ViewSettings::kDefaultRadius of 75. I won't use viewSettings.globalRadius, even though resetTarget currently does and the code invites that. A patch writes no own radius for a target on the global radius, and its hard reset runs before the global radius is set, so the current global value would not reload. resetTarget needs the same fix, and its test's expectation moves from 60 to 75. Tests should pin ownRadius at 75, colourRed at 0x32 times the byte scale, and outputDynamics side-chain location at -1 for a new target. A comment at the top of the file should explain why these values are chosen.